In ProjectDetails, the member holding the path to the cached schema objects file is named `DatabaseObjectsFile`. It is the only member that starts with a capital letter, unlike `ddlFn`, `historyFile` and `spHistoryFile`. It should follow the same lowerCamelCase convention so the struct reads consistently everywhere it is used.

The ProjectDetails struct names its string members in lowerCamelCase: `tunnelHostName`, `databaseId`, `ddlFn`, `historyFile`, `spHistoryFile`, `sqlDraftFile`. The exception is `DatabaseObjectsFile`. getProjectDetails fills it from projectFile(details, "Objects.ini"). ProjectController reads it to load or refresh the schema cache and to refresh table fields. The refreshSchema command passes it to SchemaRefresh and prints it. I want a plain rename to `databaseObjectsFile`, with no change in behaviour. I am not adding an alias or accessor, because a compatibility shim would keep the odd spelling alive for no gain.

Every use has to move together or the build breaks. That covers the struct, getProjectDetails, the ProjectController methods, the refreshSchema command and the test fixtures that read the field. I will grep for any remaining `DatabaseObjectsFile` to confirm none are left. The existing FieldsAndPaths test only needs to reference the new name. It should still check that the path equals projectFolder() + "Objects.ini", which pins down that the value itself is unchanged.